Several test files in the project no longer match the configured formatter's output. Lines run past the column limit, and some include blocks are out of order. A formatting check over the test sources therefore flags them, and every later edit to these tests drags in unrelated reflow noise. This covers the hit-list test, the history windows test, the ranking test and the demo week prediction test. The test sources should be brought back into line with the formatter so the check passes and future diffs show only real changes. No test behaviour, expectation or expected string may change.

The hit-list test builds a temporary app folder, writes a one-row CodeTable.csv in CP932, and loads the hit list with a date callback. It then checks the ATARILIST.txt lines. Several statements go past the column limit the formatter enforces. These are the WriteFileAtomic call, the expected first line of the file, and the find on the ３連複 line with its trailing comment. Running the formatter over the file would rewrite them. The same holds for the other test files: includes like QScrollBar, QFontMetrics, support/quoted_values.h and support/data_names.h sit out of alphabetical order, and long expressions overflow.

I want the formatter's output exactly, not a hand-tuned layout. If I hand-wrap differently, the next run of the tool would reflow again and the check would still fail. That means some results look slightly odd. The LoadHitList call puts its arguments on a continuation line because of the lambda. In the ranking test, the formatter splits long string literals mid-content, for example between a space and the digit that follows it. An else branch in the demo test collapses onto one line. I accept those rather than fight the tool.

The main edge case is string literals. Adjacent literal concatenation must produce byte-for-byte the same string, so each split has to keep every character, including the leading spaces in fields like " 3" and " 999". It also has to keep the escaped quotes and the \r\n endings. The expected ATARILIST line in this file keeps its existing split after the empty field, and only its indentation moves. Comments attached to a statement, like "no 馬連 hit: no payout lines", have to stay with the same assertion. Reordering the includes is probably harmless, since these are self-contained headers, but I should confirm that nothing relies on include order.

No new test is needed. The existing tests themselves pin this down: they must compile and pass unchanged, with the same line counts, such as 3u + 3 + 2 + 3 + 3 lines in ATARILIST.txt and 1860 date callbacks. The formatter's check mode should then report nothing for these files. I should also look for other test files the tool still flags, so the whole check comes back clean.